When an axis is told to stop, the controller watch can hold the stop back while it waits for a status read, for example after an unanswered exchange or a controller restart. A stop moves nothing, so it should go out at once unless the controller is lost or the watch is stopped. Letting go of a mount must not stall behind that wait.

Today every exchange, stops included, passes through ControllerWatch::beforeExchange. That call reads the axis status first after an unanswered exchange, after `quiet` without any answer, and before motion commands. While that read gets no answer it returns Timeout, and a status showing an axis not set up counts as a restart. So a stop sent to a silent or restarted controller is refused, which is the worst moment to refuse it. I will declare beforeStop next to beforeExchange. It refuses only when loss_ or stopping_ is set, through refusalLocked, and otherwise lets the stop through with no status read. I am not just exempting stops inside beforeExchange, because that path also serves motion.

WatchedTelkConverser then has to pick beforeStop when ScopedStopExchange::active() is true, and axisStop has to open that scope. The class comment needs to say that a stop is never held back. A test should pin down that a stop goes out while the status read is unanswered and after a restart. It should also pin down that a stop is still refused once the controller is lost or the watch is stopped.